Rewriting a data file can quietly harm lines the user already has. An overlong line is probably cut short when it is copied through. A new or edited entry can land directly before a stray continuation line, which then becomes part of that entry and disappears when the entry is deleted. If the folder cannot be flushed after a replace, nobody is told, so the change may not survive a power cut. Entry text containing control characters other than tab (NUL, ESC, DEL, CR, LF) can be stored, and a NUL cuts the line short for every reader. The goal is that no existing line is ever lost or reassigned, and that the user hears about an unsynced write.

Today both loops in MergeEntry copy each untouched line with out.WriteLine(line), and EntryOperations::RemoveEntryFromFile does the same. When the LineReader reports a line as Overlong, the view it gives is probably only the part it holds in memory, so the rest of the line is probably dropped on every rewrite. I want one helper that copies "the line the reader gave last" faithfully. If the line is not overlong, it writes it whole. Otherwise it writes the held part with WritePart, streams the remainder through CopyRestOfLine into WritePart, and then calls EndLine. It returns false if either the read or a write fails. Every copy site in MergeEntry switches to it, and the removal path in EntryOperations does too.

The insertion search breaks at the first line where the entry fits (goesHere), even when that line is a continuation line. Breaking there glues the stray continuation onto the new entry. I make the check refuse a place whose current line IsContinuation. I also stop updating `previous` once it holds kContinuation, so a run of continuation lines keeps us scanning until the next real line. The replaced entry needs care. If the place is reached at the replaced line itself, I skip that entry with SkipEntry and insert there, unless what follows is itself a continuation line; in that case I keep scanning. Reminders and an empty line still count as "place reached", but they too now wait for a non-continuation line.

For syncing, the safe-replace result already carries a syncError. WriteEntry drops it. I add syncError to WriteResult and keep the status Written, because the file really was replaced. When syncError is nonzero, I tell the user through the prompter with an exclamation icon. The wording goes into a new NotSyncedMessage built on DescribeError, next to NoChangesMessage. EntryOperations::ChangeFile has to reset and report the same way, so both write paths behave alike. For control characters, I add a check that flags any byte below 0x20 other than tab, plus 0x7F. It works per line, since CR and LF count as control characters too. The editor and the command-line tool still need a look so that they refuse such text with the shared message.

Tests should cover several cases. An overlong line must come through a rewrite byte for byte, and a read failure mid-line must abort. An entry placed before, or replacing one before, a stray continuation line must not adopt it. Deleting that entry afterwards must leave the continuation in the file. A failing folder sync must still report Written, set syncError and show the message exactly once. The control-character check must accept tabs and refuse NUL, ESC, DEL, CR and LF.